The static Huffman decoder test gets each method's dictionary size from its own lookup helper. Method properties should come from one shared source, so the test cannot disagree with the library about a method's window size.

Right now the streamed-decode check in FastLoopMeetsLongCodesEveryPositionCodeAndBlockEnds builds a MemberDecoder and passes it dictBitsForMethod(method) for the window size. That helper may live only in the test or in an older place. If so, it is a second table of per-method facts that can drift from what the decoder itself uses. The library's method facts header has dictBitsOf, so the test should include that header and call it. The other choice is to keep a local table and check it against the library, but that is still two tables to keep in sync.

dictBitsOf may return an unsigned or a narrow type, while the MemberDecoder constructor takes an int here. I plan an explicit static_cast<int> so the call compiles without a sign-conversion warning. Dictionary bit counts are small, so the cast loses nothing. The test should still stream-decode the same data and match the expected bytes for every method and input limit. I still need to check whether dictBitsForMethod is used elsewhere before I delete it.